The dialog runs its column alignment again and again, for example when it is laid out or a label changes. Each run resets the attachments of every text field and its unit label, even when the column has not moved. The form then re-lays itself out for nothing, which costs time and can flicker. Each field also works out its space by reading its own resources back, so the answer depends on whatever state the widget happens to be in. Alignment should leave unchanged fields alone. The gap between a label and its input should be the same in every kind of field.

Today the text field builds its input with a fixed Arg array. The top and bottom position attachments, the left attachment to the label, a literal 3-pixel left offset, the navigation type and the editable flag are set by hand. When there is a unit, a right attachment to it with another literal 3 is added. GetAlign then asks the input for its left and right offsets and attachment kinds through XtVaGetValues. It adds the label's or unit's width, fetched by another XtVaGetValues in Width, whenever the side is still attached to a widget. SetAlign unconditionally reattaches the input to the form at the given offsets. If there is a unit, it also flips the unit over to sit right of the input, every time it is called.

Two things bother me. First, every alignment pass issues XtVaSetValues on the input and on the unit, even when left and right equal what the field already has. Each of those makes the XmForm recompute its layout, so repeated passes do real work for no visible change. Second, GetAlign works out what it reports by reading back the resources that SetAlign wrote. That makes it depend on the widget's current attachment state instead of on something the field knows for sure.

So I'll have the field remember what it did. Three members hold this: a flag for whether SetAlign has run, and the left and right offsets it gave. GetAlign becomes a pure function of that. Before alignment, the left need is the label's width plus the gap. The right need is the unit's width plus the gap, or 0 without a unit. After alignment, it reports the stored offsets, which match what the old readback would have returned once the input is attached to the form. SetAlign returns early when it is already aligned to the same left and right. The unit is reattached to the input only on the first alignment, because after that its attachments are already right. For widths I'll read core.width directly, which needs X11/IntrinsicP.h. That drops the Width helper and a round trip through the resource machinery.

The menu field in the other file has the same shape and gets the same treatment, so the two stay consistent. The creation attachments also repeat across field kinds. I'll move them into a shared helper next to AddCreationPlacement. It fills the Args builder from the widgets utility header with the full-height position attachments and the left attachment to the label, using one named gap constant of 3 in place of the literal. Widget values passed through Args need a reinterpret_cast to XtArgVal. The unit's right offset and the unit-beside-input offset use the same constant, so every label-to-input gap comes from one place.

Some edge cases need care. A field without a unit must still report 0 on the right before alignment and must not touch a null unit in SetAlign. A SetAlign with different offsets after the first one must still apply them. It must not re-run the unit reattachment, which is harmless to skip since the unit already follows the input. Once aligned, GetAlign keeps reporting the stored offsets even if the label later grows, just as the old readback did.

A test should pin down a few things. Before alignment, the input sits the gap to the right of its label, and to the left of the unit when there is one. GetAlign reports the label width plus the gap, and the unit width plus the gap or 0. After SetAlign, the input's offsets are the given ones and GetAlign returns exactly them. A second SetAlign with equal values leaves the geometry untouched. A third with new values moves the input while the unit stays beside it.